The window test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, trailing comments sometimes have two spaces before the slashes and sometimes one, and tiny helper functions at namespace scope are squeezed onto one line. Running the project's formatter over these files therefore produces a lot of unrelated churn, which makes real changes hard to review. Please bring these test files in line with the formatting style, changing layout only. Every test should still check exactly the same strings and behave exactly as before.

The speech-window test files currently mix two layouts. The anonymous-namespace helpers are written on one line: `pixelsWide` here, `letQueuedCallsRun` elsewhere. Several `QCOMPARE` calls and `QTest::newRow` chains run well past a 100-column width. Trailing comments such as "// no replacements" and "// a missing file, a folder, cancelled" have two spaces before the slashes. None of this affects what the tests do, but it means the formatter rewrites these files whenever someone touches them. I want to apply the style once, in a change that carries no behaviour.

The style I'm following wraps at what is probably 100 columns. It puts one space before a trailing comment. It expands short free functions into full bodies but leaves short inline member functions alone: `void init() { setClipboard(QString()); }` stays on one line inside the class. Long calls break after the first argument and align the rest under the opening parenthesis. Long `<<` chains in data rows break before an operator and line up the remaining operands.

The risk in this kind of change is the string literals. Where a message is too long for one line, I split it into adjacent literals. The compiler concatenates these, so the value must come out byte-for-byte identical. I need to check every break point for spaces, so that a space is neither dropped nor doubled between pieces. Examples are the help text ("voices " then "installed ...", "Add " then "the word ..."), the "usual" load-order summary ("not " then "moved; ..."), and the speaking script steps ("through; " then "idle", "clip:Other " then "text; tick"). The help string sits inside `QStringLiteral`. It already was a concatenation of adjacent literals, so re-splitting it differently is fine, but the joined result still has to match what `SPKBX()` is compared against.

The other thing to keep unchanged is what the data-driven rows feed in. In `testLastWord_data`, "RD=ROAD\n" and "ROAD\r\n" move onto separate lines but still feed the same two columns. In the load-order and script tables, the columns and their order must stay as they are. Only the position of the `<<` operators and the split points of long literals change. I also rewrap a couple of long explanatory comments, such as the script legend and the note about sliders not writing values back. Their wording should stay the same and only the line breaks should move.

I'm not touching the production sources or any test logic. The companion test files for the window layout, the speaking scripts and the file-fault cases get the same treatment in the same pass, so the whole suite is formatted consistently at once. It's worth a quick look for any other test file that still has over-long lines, so a later edit doesn't bring the churn back.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes unchanged. That matters most for the help-text and summary comparisons, whose literals were re-split and would fail if a space went missing. After that, running the formatter over these files should produce no further edits.